When two Blur effects exist at the same time, they interfere with each other. Whether the capture goes through the window and "atiblur" is decided for the whole process: the most recently constructed instance overwrites the setting for every other one. The picture that the glow is added over also comes from whichever instance updated last. The frame loop updates every effect before any of them renders, so with two glowing instances one of them adds its glow over the other's picture. Each instance should keep its own path and its own sharp picture, on both the buffer path and the copy path.

Today the source file keeps the copy path in process-wide globals. gCopyPath is set from the render-depth-texture support whenever a Blur is constructed. gCopyPathUsed and gLastCapture record which capture the last update used, and gAtiBlur is made lazily by createAtiBlur. The static Blur::isCopyPath reads that global, and fastProgram and splitPrograms consult it to decide on the literal passes. Two causes follow. Constructing a second Blur with render-depth textures present silently takes the first one off the copy path. And whatever the glow reads as "the sharp picture" is the last updater's capture, not the caller's.

I move this state into the instance. _copyPath is decided in the constructor, and isCopyPath becomes a const member. A _sharp Source stores this instance's sharp picture at update time (its capture, or "atiblur" on the copy path), and render adds the glow over that. "atiblur" is still a single shared texture in the texture manager, so each instance holds a _atiBlur pointer found by findAtiBlur once per instance, instead of a global that dropStaleObjects clears. dropStaleObjects then forgets only programs, and gGeneration no longer tracks the texture. I need to check that the texture manager actually drops or recreates "atiblur" when the window context goes, because the instance pointer is no longer reset on a generation change.

The pass helpers can no longer ask a static whether the copy path is on. Making them members would drag a lot of free-function code into the class. Instead I give Scratch a literal flag: splitPrograms checks scratch.literal, and fastProgram takes a literal argument. runPasses sets the flag from _copyPath, which keeps the switch local to the pass call. Callers that build a Scratch by default get literal = false, which matches the buffer path.

Existing tests change from Blur::isCopyPath() to blur.isCopyPath(). The noise test now asserts hasRenderDepthTexture instead of asking the static. A new test builds one Blur with render-depth textures missing on the copy path and one with them present. It checks that the first takes the copy path only when they were missing and that the second never does. It links red and green inputs with DoGlow on, updates both before either renders, and expects each to come out at twice its own input level.